Every file operation behind the file manifest resolves its paths in one process-wide root. A manifest cannot be told which tree it works in. That blocks running the staging and apply logic against a second tree, such as a scratch tree in tests or a target being prepared alongside the live system, without changing global state for the whole process.

Each manifest should work in a tree named when it is built. Staging, removal, links, moves, the cross-file-system copy and the durability flushes of an apply should all stay inside that tree. The package database's checks on entries should look in the same tree as the manifest that will act on them.

Today the helpers here (`removeTarget`, `makeLink`, `moveIntoPlace`) and the manifest's own methods call free functions such as `rootfs::unlink`, `rootfs::symlink`, `rootfs::rename`, `rootfs::lstat` and `rootfs::mkstemp`. These resolve each path in whatever root the file layer holds for the process. `rootfs::Batch` and `ApplyDurability` are default-constructed, so they also lean on that single root. Nothing in `FileManifest` says which tree it belongs to, so two manifests for two trees cannot coexist.

I want the root to be an explicit object that the manifest holds by reference, with the operations as its members. `FileManifest` takes a `rootfs::Root&` in its constructor, stores it as `root_`, and hands it to `StagingPlaces`, `rootfs::Batch` and `ApplyDurability`. The free helpers in this file each gain a root parameter. I also considered keeping the free functions and swapping the global root around each apply. I reject that: staged temporaries are created, replaced and deleted long before apply, in `stage`, `stageRemove` and `createStaged`, so the swap would have to wrap every call. Any code that forgot the swap would quietly act on the wrong tree.

One detail in `moveIntoPlace` needs care. It currently picks `rootfs::renameFile` or `rootfs::rename` as a plain function pointer. Once these become members, a pointer no longer fits. A small lambda that captures the root, source and target and chooses between `root.renameFile` and `root.rename` keeps the retry after `makeDirectories` as simple as it is now. A member-function pointer would also work, but it reads worse for no gain.

Everything this file reaches has to follow. `makeDirectories` and `copyFile` need the root, and so do the copy's `stat`, `open`, `mkstemp` and `renameFile`, plus the temp `unlink` on failure. `fsyncPath` inside `ApplyDurability` must open through the same root, or FsyncEach would flush paths in another tree. `PackageDatabase::removeRecord` runs its `namesDirectory` lstat and its boot-image stat before staging removals, so it should ask `manifest.root()` instead of using the global functions. That is why the manifest exposes its root through an accessor. Every place that constructs a `FileManifest` must now pass a root; those callers still need a look. In the class, `root_` is declared before `places_`, and `places_` is built from the constructor argument anyway, so initialisation order is fine.

Some paths are easy to miss. One is the unlink of a replaced staged temporary in `stage`. Another is the removal of a dropped temporary in `stageRemove` when the target no longer exists. Blocked moves unlink owned sources, `cancel` unlinks staged files, and the EXDEV copy fallback writes its temp file next to the target. Each of these must go through `root_`, or a manifest for one tree would delete or create files in another. The error handling is unchanged: errno is kept for the caller, `systemError` is reported, and NoSource is detected with an lstat, now on the same root.

A test should build two roots, stage files, links and removals in a manifest bound to one, then apply it. The other tree must stay untouched, including directories that `makeDirectories` creates. It should check that `cancel` deletes the staged temporaries in the manifest's root. If it can force the cross-file-system copy, it should check that the copy and its cleanup stay inside the root. A removal staged by `removeRecord` should also honour the directory and boot-image checks as seen in that root.